FTP location passwords are still kept, enciphered, in the settings file, even though publishing already reads passwords from the desktop keyring. Saved locations should keep their passwords in the keyring, not in the settings record. Passwords that are already stored must not be lost.

This header already declares a PasswordStore over the Secret Service keyring, keyed per location, and findPublishPassword, which tries the keyring, then TESRA_FTP_PASSWORD, then the enciphered password in the URL. Nothing yet moves the list of FtpLocation records into or out of the keyring, so the settings file still carries each enciphered password. I am adding two free functions next to findPublishPassword. The first, loadKeyringPasswords, fills in the keyring password for each location whose record has a user name but no password. It enciphers the password so the rest of the code still sees the form FtpLocation keeps. The second, movePasswordsToKeyring, returns a copy of the list for storing and clears each password that store.write accepts.

There are edge cases. Locations without a user name are skipped. A password that fails to decrypt, or that the keyring refuses, stays in the record so nothing is lost. I forward-declare FtpLocation rather than including its header, and add QList. Tests should cover a round trip through a fake store, a write refused by the keyring, and records without a user name. The callers that read and write the location list probably still need to call these functions.